When a download closes between chunks, the watch may see a part file change while a job is still working on it. It then reports that the source changed during processing, not that the source was kept. The test for this case wrongly rejects that outcome. Both reports should count as a correct, non-clean result.

The test ADownloadThatClosesBetweenChunksEndsAsOneWholeVideo checks several things. The finished "直播.ts" must be removed once the whole result is made. No line except the last may carry "\t任务完成\t". The error output must contain "源文件保留". That last check assumes one path: a part is read between chunks, comes out damaged, and its source is kept. There is a second legitimate path. The watch notices the file growing under an in-flight job and reports "源文件在处理时改变了". Which path wins depends on timing, so a strict check on "源文件保留" alone makes the test flaky, and it would probably break once change detection is tightened elsewhere.

I am widening the assertion to accept either message. I am not forcing a single outcome, because the race between the writer and the job is real and both reports are honest. The checks that matter stay as they are: no partial line claims completion, and the whole file is removed. The comment should say why two messages are allowed. The failure output should still print watch.errors().